Chart views still show no cursor. The cross at the cursor position, the position readout and measure mode exist only as empty placeholders, so a redraw leaves nothing at FCursorX/FCursorY, and the spin buttons and mouse on the chart image do nothing. The cursor should be drawn as an inverted cross that a second drawing at the same place removes. Its position should be read out and, where it applies, become the working position. The painter tests that count pixels after a redraw or after "Show Charts" must still check the grid and chart outlines once the cross is really on the bitmap.

Today the painter tests pass because the cursor helpers draw nothing. DrawCursorAndMeasure and DrawCursorCross are empty placeholders, so after RedrawView or ShowCharts the canvas holds only the grid or the chart rectangles. WorldGridTopParallelIs84 counts grey pixels per row, and ChartOutlinesOfTheChartsFolder expects an empty folder to leave every pixel of kWidth by kHeight white. It also probes the column kX at rows 29 and 30. Once a real inverted cross is drawn at the cursor, all of these assumptions break. The cross crosses the 84° parallel in the grid test, and it turns white pixels dark around (kX, kY) in the outline test.

I move the cursor drawing into its own header and make DrawCursorCross a member of the view. Because every pixel of the cross is inverted, drawing it a second time at the same place restores the bitmap exactly. In the grid test I therefore call view->DrawCursorCross(FCursorX, FCursorY, 10) right after the redraw, so the row counts see only the grid. That assumes the redraw uses size 10, which I still need to confirm against the redraw code. In the outline test, SetUpProjection draws no cursor, but ShowCharts draws it again. So I draw it once with DrawCursorAndMeasure and take that white count as the empty-folder baseline, rather than subtracting a hand-computed cross size. That keeps the test independent of the arm lengths.

The vertical arm runs along column kX from 3 to 3 × size pixels off the centre, so rows 29 and 30 on that column may fall on it. I move those probes one column over, to kX + 1, which still lies on the chart rectangle's edge but off the cross. The silver count for the "harbour" label and the ChartHomeZoom checks stay as they are. Elsewhere the readout now makes the cursor the working position, so the main-views test has to expect the back view's FCursorLat to follow the front view's, 50.5.